When nothing outside composes the screen, every window repaint still diffs the painted area against what was last shown and recomposes the screen straight away, even though nobody is looking at it. The screen's pixel buffer is also held from the start and rebuilt at every resize. Text-heavy painting makes this cost add up. Repaints should stay cheap in this mode, and the screen should cost nothing until something actually looks at it, such as a screenshot or a test. What it shows then must still be correct. An external presenter must still receive only the pixels that changed.

Today `Present()` runs `St().shown[id].TakeChanges(*surface, area)` for every window with pending paint, whichever side composes. When `PresenterComposes()` is false, it damages the compositor with the changed rectangle moved by `WindowOriginOnScreen` and then calls `Comp().Compose(LayersBottomFirst())` whenever there is damage. So each repaint pays for a per-pixel diff plus a composition. `ComposedScreen()` already calls `Present()` first and only forces `DamageAll()` plus a composition for the presenter case.

My plan is to split the two paths. With no presenter, `Present()` damages the whole painted `area` at its screen origin and skips the diff entirely. The diff only matters to a presenter, which needs to see exactly what changed. Composition moves into `ComposedScreen()`, which composes whenever `Comp().HasDamage()`, and that covers both modes. I could keep the diff to get smaller damage, but the diff walks the same pixels that composing them would. Deferring makes repeated repaints of one area merge into a single damage rectangle, composed once. To let the screen cost nothing until then, the compositor tracks its width and height and creates its surface lazily. `Comp()` has to compare against those dimensions rather than `Screen()`, or the size check alone would allocate the buffer.

Some edge cases. `shown` is no longer updated on the composing path, which is fine as long as the mode never flips at runtime; that probably holds but deserves a check. DCs that read through `ScreenSurface()` now get a buffer that may be stale until someone calls `ComposedScreen()`, so their callers need a look. A test should pin down several things: repaints without a look leave the screen unallocated, `ComposedScreen()` matches what eager composition produced, resizing before the first look works, and the presenter path still reports nothing for a no-op repaint.